When extracting, a symbolic link that sits among the directories below the extraction directory is followed, whether the user made it or an earlier entry of the same archive did. A later entry can then be written, timestamped or linked somewhere outside the extraction directory. Every file, link and directory time should land strictly below the extraction directory, and a link in the way should produce a clear error instead.

Right now the directory cache opens a whole host path with a plain open, and the path rules treat links to directories below the base as the user's own and follow them. Checking the stored name alone cannot catch this, because the link lives on disk. Resolving the path first and then comparing it to the base leaves a gap between the check and the write. Checking each prefix with lstat has the same gap. Instead I will walk from the base: open the extraction directory as it is, with links followed, then open each component with openat using O_NOFOLLOW and O_DIRECTORY, and mkdirat it when creation is asked for. An EEXIST from a concurrent creator counts as success. The header declares three entry points, all returning 0 or an errno. They open the directory, set its time, and make a symbolic link under a temporary name that is then renamed, refusing with EISDIR when the name is a directory. The header also needs <cstddef> for size_t.

The edge cases need exact errors. ELOOP versus ENOTDIR has to be told apart with fstatat, since O_NOFOLLOW failures are ambiguous. Empty and "." components are skipped, and ".." gives EINVAL. A missing base is created with its parents only when creation is set. The cache should remember the base length so that a fresh reopen walks again. Tests should cover links inside and outside the base, a file in the way, "..", no "x" made where a link leads, link replacement, and no temporary name left behind.